The 1960–1976 law ignores parts of the tax it is meant to compute. Up to 1975 it takes the retirement income credit straight from an input field instead of working it out from the unit's pensions, property income, social security and earnings. It has no dividend received credit for 1960–1964. The 1968–1970 surtaxes fall on the tax before the retirement credit. The 1975–76 general credit counts age and blindness exemptions, and its 180 cap is not halved on separate returns. From 1976 the credit for the elderly still depends on a supplied base. The tax should follow the law from the unit's own data.

Today `elderly_credit` in the 1960s law does nothing for years through 1975 except copy `data[U::eldbase]` into `c[F::elder]`. The caller has to work out the retirement income credit, and the model never checks it against the tax. From 1976 the function computes an excess AGI and an `eldlim` inline, then takes the smaller of that and `eldbase`. So the supplied field caps the credit, and social security benefits never reduce it. Nothing grants the dividend received credit at all. `surtax` multiplies the whole of `c[F::tax]`. `general_credit` multiplies `c[F::exemps]`, which counts the extra exemptions for age and blindness.

The root problem is that the credits depend on an input field instead of on the law. I want the retirement income credit computed from the unit for 1960 to 1975. It is the rate times the smaller of retirement income and the base less social security and an earned income offset. Retirement income is pensions, other pensions, positive interest, dividends after the exclusion, and net rent plus other property income. The rates, bases, joint base and offset bounds belong in a year table (`retcr`), and the dividend credit percentages go in `divcr`. The offset is zero from age 72. Below that it is half of earnings between low and high plus all earnings above high.

Couples need care. When both spouses are 65 or over, each takes half of the income and benefits against his own base with his own offset. From 1964, when `joint_base` is positive, the couple may instead take the joint base on their combined income less both offsets, whichever gives more. When only one spouse is aged, the whole of the couple's income counts against that spouse's offset. I treat the spouse as the aged one only when `sage >= 65` and `page < 65`, and the taxpayer otherwise. I split earnings with `care_spouse_earnings`, as the child care code presumably already does. Other filers use `c[F::earny]`. The credit is capped at the tax less the dividend credit, so `dividend_credit` has to run first. That credit is the rate times the smaller of dividends after the exclusion and taxable income, capped at the tax, and it applies only through 1964.

Ordering matters for the surtax. The surtax falls on tax after the retirement credit, so both new credits run before `surtax`. For 1968–1970 the tax becomes (tax − elder) × f + elder, which leaves the credit to be subtracted later in `total_credits`. I could subtract the credit inside `surtax`, but that would break the single place where credits are summed and limited. The dividend credit also enters that sum. Outside 1968–1970 I no longer touch the tax, and I keep scaling the rate by f as before.

For 1976 I call the shared `credit_for_the_elderly` helper with the benefits and zero taxed benefits. The 1979 and 1987 laws will call the same helper, so all eras agree. With `eldbase` gone, the marginal phase-out flag in `credit_components` can no longer compare against it. Besides the tax before credits exceeding the credits, it now tests only a positive `eldlim` and positive `exagi`. The general credit uses exemptions less `nold` and `blnd`, in both the credit itself and the 1976 marginal check. The 180 cap is divided by `sepret`.

Tests should pin several cases. I want a single aged filer whose credit follows from pensions and benefits. I want a couple in 1964 where the joint base beats the split, and one in 1963 where no joint base exists. A spouse of 72 or over should get no offset. The credit should be capped at tax less the dividend credit. A 1968 surtax case should leave the credit outside the multiplication. The 1975 general credit should ignore age exemptions, and the 1976 cap should be 90 on a separate return.